The Machine class carries all of the main-text paging and caret logic, plus the text-memory and clipboard operations, even though that state already lives in its text-box member. The text-box behaviour should live with its own state, so that Machine gets smaller and the paging code can be read and reasoned about on its own.

Today Machine declares reassembleText, Txt32KRc, Txt32KRcCrsr, absCaret, setAbsCaret and the text-memory helpers. Between them they reach into tb for TFXAll, TFXFront, TFXRear, TFXPage and TFXChng. I am moving these into the TextBoxes type. It needs a back-reference to the Machine, for cfg.TxtEx, Err, AbortCd and applyPage, and a reference to ui, so tb is now built with *this and ui. GraphArea gets the same treatment with the canvas as well.

The call sites in this file then become calls through tb. PgStTr1 calls tb.Txt32KRcCrsr() and still returns false when the re-page reports an abort. PgEndTr calls tb.setAbsCaret(endCaret) when EndCr is 2. The halt paths in the other file change the same way. Behaviour should stay identical. A test should check that running a program re-pages with the caret kept, and that the caret lands at the end position on a later page.